The trace viewer keeps every line it receives for as long as it runs. A busy process that traces for hours makes the model grow without bound, and memory use grows with it. The viewer should keep only the newest lines, within both a line count and a byte size, and drop the oldest ones once either limit is passed. The view has to stay correct while this happens, with filtered rows still pointing at the right lines. The count display should say how many old lines have been dropped.

Right now `TraceModel` stores entries in `m_entries` and keeps `m_shown`, a vector of int indexes into it, for the rows that pass the filter. `Append` pushes each new line, records its index, and inserts the visible ones at the end with `beginInsertRows`. If I start dropping entries from the front, every index in `m_shown` shifts, so I can't keep plain positions. Rewriting all of them on each trim would cost O(n) per batch, and resetting the model every time would throw away the scroll position and selection.

My plan is to give each entry a sequence number that never changes. `m_firstSeq` is the sequence of the front entry, and `m_shown` holds `std::size_t` sequences. An `At(seq)` helper maps a sequence to `m_entries[seq - m_firstSeq]`, and `m_entries` becomes a deque so `pop_front` is cheap. `Trim` pops from the front while the line count is above `m_limits.lines` or `m_bytes` is above `m_limits.bytes`. It subtracts `TraceLineCost` for each line it pops and counts it in `m_dropped`. `Append` adds the cost of each new line to `m_bytes`. `m_shown` stays sorted by sequence, so `RemoveDroppedRows` can use `lower_bound` on `m_firstSeq` and remove the prefix with a single `beginRemoveRows(0, count-1)`. That gives the view a proper removal notice instead of a reset.

Order matters inside `Append`. I trim first. When the run changes I still rebuild under a reset, and `Rebuild` now fills in `m_firstSeq + i`. Otherwise I remove the dropped leading rows, then filter `shownNew`. A single batch can be longer than the limit, so new lines can be dropped before they are ever shown. The filter therefore also discards any sequence below `m_firstSeq`. Because rows were just removed, `firstNew` has to be computed after the removal, from `rowCount()`, not before. `Clear` advances `m_firstSeq` by the number of entries so sequences never repeat, and resets `m_bytes` and `m_dropped`. If a single line is larger than the byte limit, the loop empties the deque; the `!m_entries.empty()` guard stops it there.

Other parts have to follow. The model's constructor takes the limits, and the window passes them to both the inbox and the model. The inbox probably drops waiting lines too while paused, and the count label has to show the dropped total, as in "1 oldest dropped", including lines dropped while waiting. `ShownText` and `IsShown` callers need to go through `At`. `TotalLines` probably needs a look as well.

Tests should set a three-line limit and send four lines, then expect 2, 3 and 4 to be shown. They should also send a paused burst larger than the limit and check that only the newest lines appear and that the dropped count in the label is right. A byte limit case and a filter active during trimming would check that row removal stays consistent.